When an author sets a sound on a character command, it often never plays. Only a few kinds sound it themselves: change direction, the jump, shots, summons and the sword. A sound set on a wait, a move, a warp, a status operation, a message or an item command stays silent. Authors expect the sound to play as the command starts. Every other character command kind, and every item command, should play its sound once when it begins. The kinds that already play it at their own moment should keep that timing and never play it twice.

Today a command's own sound is heard only if that kind's executor calls CmdPlayCmdSound. Change direction plays it on each turn, the jump when it starts, and shots and summons with each firing. Every other kind but the sword just ignores the sound field. cCmdRun::Begin resets the work fields, applies the arrange list and returns early when there is no command, no flow, or the command is CMD_ARRANGE. There is no single place where "the command begins" leads to anything audible.

One option is to add a CmdPlayCmdSound call to each silent executor. That spreads the rule over dozens of functions and is easy to miss for new kinds. Instead I'll put a per-kind table, abCmdSoundOwnMoment, next to pfnCmdExec and pfnCmdInit, with a 1 for kinds 9 through 15. A new CmdBeginSound plays the sound for every kind marked 0. Begin calls it once per beginning. That means reworking the early return into a guarded block, so an arrange command, or a run without a flow, still reaches the sound. Keeping the table beside the other per-kind arrays keeps all 40 kinds visible in one place.

There are edge cases. A kind outside the table (CharaKindOf negative) or a command whose record is missing never runs, so it must stay silent; I'll reuse HasRecord for that. The on-screen-only choice is probably already handled inside CmdPlayCmdSound through the CMDCALL's character, which is why I fill in pChara. That needs a look. Item commands run once through ItemCmdDispatch, and no item kind plays the sound itself, so I'll play it there directly, before the executor runs, with bItem set. The header needs the table and the function declared.

Tests should pin down several things. A wait or move with a sound plays it exactly once when it begins, not on every step. A change-direction or shot command plays the same number of sounds as before, with no extra one at the start. An arrange command still plays its sound. An unknown kind stays silent. An item command plays its sound once.